Before a firmware update, the key backup it keeps only covers as many keys as a saved file for the chosen keyboard model names, and with no model chosen it may cover none. The panel holds more keys than that. The backup should keep every key the panel reads and writes, so none are lost in the update.

Right now app::keepkeys builds the kept copy with keyfile::keylines(tag, settings_.getint("keyboard")). So how many keys get written depends only on the model setting, probably up to keyfile::lastkey for that model. The panel's controller has its own kmax, and for model 0 it is larger than that count, so the upper keys never reach the backup. I'll pass an explicit last key to keylines: the larger of lastkey(model) and controller().kmax. Using kmax alone could cut off keys if some model's file ever names more keys than the panel holds. Keeping the model-based count alone is exactly the bug. The keylines overload that takes a last key has to exist, or be added, in keyfile.

In the e2e test StartKeepsThePanelsKeysFirst, I'll first assert that kmax is greater than lastkey(0). That makes sure the case really shows the difference and can't pass by accident. Then I'll compare the written file against keylines(tag, 0, kmax). The existing checks stay in place: the "key\t3\t42" line, the "Keys kept in" message, and no message boxes.